When a real-time stream run misses a period, nothing in its report says why. The fault could lie with the machine, with the simulated host clock waking too late, or with the driver. The clock thread stands in for the host controller and its DPCs. It should be able to preempt every thread of the host, including the simulator's stream client, but today it runs at ordinary priority. The report should record whether the clock thread got a real-time priority, and the host's reason if it did not. It should also record how late the clock ran each instant after its wall-clock due time. Virtual-time runs should report none of this.

In real mode, Clock::Run computes each instant's wall-clock due time from wallStart_. If that time has not come, it waits on clockCv; otherwise it advances. The thread keeps whatever priority it started with, and it never notes how far past the due time it actually woke. So a stream report cannot tell a sluggish clock thread apart from a slow driver or a loaded machine.

I'll have the thread raise itself once, at the top of Run and only in real mode, through os::RaiseToRealTime at level 20, kRealTimeLevel. That level sits above the stream client's. I keep the result, plus the host's refusal text, in a Priority struct. The struct is written under dispatcher_.mu and read through RealTimePriority under the same lock. Its `known` flag separates "never asked" (virtual mode) from "asked and refused".

Lateness is a LatencyHistogram. Only the clock thread records into it, at the point where it has already decided the instant is due. I take now() once and reuse it for both the comparison and the sample, rather than calling it twice. Lateness() hands the histogram to readers. ResetLateness lets a run start its record at its first instant; a sample recorded at the same moment may be kept or lost, and the header comment says so. The report side probably needs new fields, and ReportJson probably has to emit null in virtual mode.

The test should check that a virtual run reports no lateness or priority figures. For a real run it should check that lateness median ≤ p99 ≤ max and that clockInstants > 0. It should also check that clockRealTime holds exactly when the refusal text is empty, and that the JSON carries the figures.